When a RawSocketStream is told to close after flushing while part of its write queue has already been sent (several whole chunks plus part of the next one), the peer should receive exactly the remaining bytes. It should get them in order, with nothing repeated and nothing dropped. Without that, a stream that is mid-transfer when it closes can send corrupted data. A regression test covering this situation is wanted.

RawSocketStream keeps a queue of pending write chunks, and bytesToWrite() reports how much is still outstanding. Once the peer has read some of the data, the head of the queue has moved past several whole chunks and part-way into the next one. When closeAfterFlush hands the leftover queue to whatever finishes sending it after the stream object is gone, it probably has to carry over the offset into the current head chunk as well. If it starts that chunk from its beginning, or skips the partial remainder, the peer sees bytes repeated or missing. The existing tests likely only cover a queue that has not been touched, or one that is empty, so this mid-queue state has never been checked.

The test should write forty distinct patterned pieces of about 100 KB each, so any duplicate or missing region changes both the size and the content. It then drains the peer until more than a megabyte has gone out while data is still queued, calls closeAfterFlush, and destroys the stream. Finally it drains to EOF and checks that the size and the contents both match exactly.